When a screen has no assets, the Assets tab shows only a bare "No assets in this screen" label. It should instead explain, per source design app (for example a Sketch file), how to make assets appear, such as by setting layers as exportable or drawing slices.

Today reloadAssets calls showPlaceholder with the fixed text "No assets in this screen" whenever the snapshot's assets are missing or empty. That gives the user no clue how to fix it, and the right advice depends on the snapshot's source app. I want an empty-state widget built from snapshot->source that chooses its wording from that. I could widen showPlaceholder or set rich text on m_placeholder, but the empty state needs its own layout and a source-specific description. So I build a ScreenAssetsEmptyStateView, add it to m_stack and make it the current widget.

Still, this branch has to do what showPlaceholder probably did. It clears the model with m_model->reset({}) and sets m_displayState to empty. Reloads can repeat, so I delete the old view before creating a new one. I hold it in a QPointer<QWidget> in the header, so the pointer goes null if the stack destroys the view first. The test should find the view as a child of the tab, check that sourceApplication() is sketch for a bitmap snapshot, and check that the "description" label's plain text starts with the expected Sketch guidance.